The Tk wrapper has duplicated code in it. The two `call` overloads, one for an initializer list and one for a vector, repeat the same body. Every caller that wants a no-argument callback also wraps it by hand in a lambda that drops the `Args`. This should be folded into one place, so the dialogs and the providers tab stop repeating boilerplate.

Right now `Tk::call` has two identical bodies. Each copies the `Obj` words into a vector of `Tcl_Obj*`, runs `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL`, throws `TkError` with the interpreter's result string on failure, and returns the result. I want a single out-of-line overload taking `std::span<const Obj>`. The initializer-list and vector overloads stay as inline forwarders in the header. That keeps existing call sites like `t.call({...})` compiling, because a braced list would not deduce to a span by itself. I don't make callers build spans themselves.

For callbacks, I add a `command(std::function<void()>)` overload. It adapts the function into the existing `Callback` overload by ignoring the `Args`, so error-sink handling and name registration stay in one path. Overload resolution between the two `command` signatures for lambdas that take `const Args&` needs a look. The `ProviderDialog` and `ChatPicker` call sites then pass `std::move(fn)` directly. A test should check that a no-argument command runs when invoked with extra words. It should also check that `call` still throws `TkError` with the Tcl message.